When Brimel writes fluid-substituted Vp, Vs and density curves, they always get fixed unit text ("m/s", "g/cc"). The source curves may already spell the same unit another way, such as "M/S" or "g/cm3". One exported file then spells one unit two ways. Substituted curves should follow their source's spelling when the unit is the same, and the table's spelling otherwise. Derived curves also need their description available by mnemonic.

Today both the workspace path (PutCurve, which takes a SubstitutedCurveName) and the CLI path (WellWithSubstitution) use the table's hard-coded unit for each new curve. The table's unit comes through name.unit in PutCurve. In WellWithSubstitution it is the literals "m/s" and "g/cc". Neither path looks at the curve the substitution was made from, so the file's own spelling gets lost. I want one place in this file that, given a role (0 Vp, 1 Vs, 2 density) and the source CurveUnit, gives the unit text. It will delegate to DerivedUnitText, so both writers agree. Because that helper only keeps the source spelling when the source is in the target unit, a slowness source or a converted curve falls back correctly.

PutCurve then takes a role, not a name, looks up ws.ChosenCurve, and guards a source index past CurveUnitStates with an empty CurveUnit. WellWithSubstitution uses .at(source). That is probably fine there, but it should get a look for bounds. I am also adding DerivedCurveDescription, matched case-insensitively through MnemonicKey, so a description can be found from a mnemonic alone. Tests should pin down which spellings are kept, the fallbacks for other units, unknown units and converted units, and a VP_FRM lookup.